When a run stops with a message, the "Processing ..." status text can stay on screen over the results after the message is closed. Whatever kind of stop it is, the status line should be empty and hidden once the run has ended.

At present, `FrmMeanKineticTemp::applyStop` carries out the steps of a stop's row, such as hiding `cmdGraphSelected`, and then returns. Nothing in it touches `lblStatus`. Some rows leave the "Processing ..." label showing after their message, so it stays over the results. I could add a hide step to each row of the stop table. But the rule holds for every stop, so it is simpler and harder to miss if I clear and hide the label at the end of `applyStop`, after the row's steps, whichever row ran. I also reset `m_statusShown` so the window's own idea of whether the status is up matches what is on screen. This is a deliberate mend, so I note it beside the code.

For the tests, I add checks to the two stop cases. One is the "Processing stops here." message path, which also checks `fpResult` is not shown. The other is the beep-and-close path. Both should pin down that `lblStatus` is hidden and its text is empty, not only that it is hidden.